The element accessors source file has become a catch-all: besides Element's own accessors it holds the tree-ownership plumbing. That means TreeAnchor's document and hand-over logic, the TreeAccess factories, DocumentView and copyDocument. The small test for "is this a document node" is private to that file, though document-level code needs it as well. Code that only builds elements (new elements, element lists, trees) has to pull in the whole umbrella header. Please separate element access from tree construction and document handling, with no change in behaviour, so each piece can be read, included and compiled on its own.

Right now this file defines Element's accessors and also the whole xml namespace block. That block holds TreeAnchor::ensureDocument, TreeAnchor::handOver, TreeAccess::detachedElement, TreeAccess::documentTree, the DocumentView constructor and copyDocument. An anonymous-namespace helper, isDocumentNode, returns true for a non-null node whose type is XML_DOCUMENT_NODE or XML_HTML_DOCUMENT_NODE. Two places use it. Element::tail uses it to decide whether the element is a root whose tail lives in the anchor's pendingTail. The DocumentView constructor uses it to decide whether the root already sits under a real document.

The cause of the tangle is that the tree-ownership code rides along with the accessors only because it grew there. Once I move DocumentView and the TreeAnchor/TreeAccess definitions into their own translation unit, the anonymous-namespace helper can no longer serve both users. I could copy it into the new file. But two copies of a rule about which node types count as a document would drift apart. Instead I make it an inline noexcept function in the xml header that already declares DocumentView and copyDocument. Element::tail then calls xml::isDocumentNode, and the document code picks it up from the same header.

The moved definitions must keep their behaviour exactly. ensureDocument returns the existing document when its root element is the given node. Otherwise it throws std::logic_error unless the node is the detached root, and it throws std::bad_alloc if xmlNewDoc fails. handOver either releases the detached root or unlinks it from the document. It throws std::logic_error otherwise, records the adopter, and hands back the pending tail, leaving it empty. documentTree copies any document that carries a dictionary and throws XmlError "the document has no root element" when there is no root. DocumentView has three branches: the root already sits under a document, the root has no parent, or the root has a non-document parent, in which case it copies into a fresh document and carries over the URL. I move all of this verbatim. The new source file needs the includes it relies on, such as <stdexcept> for logic_error, <new> for bad_alloc and <utility> for std::exchange. It also has to be added to the build. I should probably check afterwards whether this file still needs those includes.

On the header side, the element-building declarations move out of the umbrella header into a narrower build header: newElement, makeElementList and makeTree. The umbrella header includes that build header, so existing callers still see them. The <utility> and <vector> includes leave the umbrella header along with the declarations. Callers that got those standard headers only transitively need a look. One consumer only needs construction, so it switches to the narrower header.

Edge cases are mostly about the helper. It must still accept nullptr, since tail guards on parent == nullptr first but DocumentView calls it on root->parent directly. It must still treat HTML document nodes as documents, and it must stay noexcept.

Tests should pin down the unchanged behaviour. The tail of a root element should come from the pending tail, whether the root is detached or under a document. The tail of a child should come from the following character data. DocumentView should behave correctly in each of its three branches, including URL propagation for a subtree copy. documentTree should throw on a rootless document, and handOver and ensureDocument should throw logic_error for a non-root element.